The remote event source compares the shot list and player state against its last snapshot on every document update, even when no client is connected and no bus service is running. With a long list this costs time on every repaint for nothing. Work should happen only while someone listens. When a listener connects later, it should not be sent stale events about what changed in between.

Right now RemoteEventSource is a DocumentView, and OnUpdate calls Check on every update. Check diffs the listed shots (CheckList), the displayed shot, the image and the playing state against what it remembered. Nothing short-circuits that when no one is listening. I want an on/off switch that makes Check return early. When it turns back on, the source has to re-snapshot, or the first Check afterwards would report everything that happened while it was off. So I'm pulling the constructor's snapshot code out into RememberAll and calling it from both the constructor and the off-to-on transition. I'm keeping the view registered rather than adding and removing it, because an early return is simpler and cheap.

RemoteControl then has to decide. Events are active if the server has any clients or the MPRIS service is up. It checks that at construction, whenever clients change, and after StartMpris succeeds.

A test should cover this: while inactive, an arrival and a Next produce no events. After reactivating, a Check still produces nothing. A later Next yields only "shot-shown".